The jglbox source defines short, generic helper names in its anonymous namespace: one that forwards a message to the box, one that detaches and clears the component, and a template that casts functions to method pointers. When this file is compiled in the same translation unit as other sources that use equally plain names, such as a unity or combined build, these names can collide and the build breaks or picks up the wrong helper. The helpers should carry names unique to this file, following the existing prefixed helper for symbols. Behaviour must stay exactly the same.

Right now the file keeps its internal helpers in an anonymous namespace. One, gl_sym, is already prefixed, but three are not. tell_box looks up a method on x->box and calls it with the patcher view. forget tells the GLBoxComponent to detach and nulls x->component. as_m is a template that casts any function to the method type so it can be passed to class_new and class_addmethod. Inside one translation unit these are fine, because the anonymous namespace keeps them out of the linker's view.

The trouble is that an anonymous namespace only isolates names between translation units. If several source files are compiled together as one unit, which is probably how the combined build works, their anonymous namespaces merge into one, and plain names like forget, or a cast helper named like as_m, can be defined twice. The other sources I am touching at the same time have the same problem: the box view helpers such as object_of, understands and find_view, and the view holder's commandShift and kivoModifiers. Each file gets its own prefix, bv_ and vh_ there and gl_ here, matching the prefix its existing symbol helper already uses.

I could have wrapped each file's helpers in a named namespace, or marked them static. A named namespace works, but it changes the pattern every file already follows, and the sym helpers already show the project's choice of a short prefix. Static does not help at all, because in a merged unit static names still share one scope. Renaming in place is the smallest change and keeps call sites readable. So tell_box becomes gl_tell_box, forget becomes gl_forget, and as_m becomes gl_method.

The rename has to reach every call site, or the file will not compile, which at least makes a missed one obvious. The GLBoxComponent watcher calls tell_box in componentMovedOrResized (both overloads), componentVisibilityChanged for "patcherview_invis", and moveLater. forget is called from jglbox_free, jglbox_freepatcherview, and the error path in jglbox_newpatcherview. as_m wraps every function passed to class_new and class_addmethod in jglbox_initclass. Since the component class calls gl_tell_box from its member functions, the free function must still be declared above the class, and it is. The jglbox_* functions already carry a distinct prefix and stay as they are. jglbox_initclass sits in extern "C" and keeps its name, so code that calls it sees no change.

One edge case: gl_method is a template, so a clash would only show up once another file declares something of the same name that cannot overload it. With the prefix, that can only come from a file that also uses gl_, which should only be this one. I also need to check that no other file in the combined build already defines gl_forget, gl_tell_box or gl_method. Other files that use a gl_ prefix still need a look.

For testing, the main check is that the file builds both on its own and merged with the box view and view holder sources without redefinition errors. At runtime nothing should change. The class should still register under "nobox" with the same seven methods. boxscreenrectchanged should still reach the box on move and resize, patcherview_invis should still be sent when the watched component is hidden, and freeing a patcher view should still detach the component and leave x->component null.